The test helper that checks whether the status server has closed a client connection only recognises a clean end of stream. When the server closes while the client's data is still unread, the client gets a reset instead, and the test wrongly sees that as still open. Such closes should count as closed, so tests stop failing spuriously.

Right now closed_by_server sets a 300 ms receive timeout on the client socket and drains it with net::receive_some until that returns something not positive. It calls the connection closed only when the final value is 0, meaning an orderly end of stream. If the server closes a socket while bytes the client sent still sit unread in its receive buffer, the TCP stack probably sends a reset, not a FIN. The client then sees a receive error instead of 0, and the helper reports "not closed" exactly as it would on a timeout. For tests that flood the server with connections or data, that outcome depends on timing.

I'll keep the drain loop as it is and widen the final check. When n is not 0, I'll ask net::is_peer_gone(net::last_error()) whether the error means the peer went away. A timeout error has to keep returning false. I still need to look at is_peer_gone to confirm it covers the reset codes on every platform and leaves the timeout code out. I'll also reword the comment to mention the reset case.